The ground-map test no longer builds after the model headers were reorganised into subdirectories: the ground decade view and ground element factory now live under a map subfolder. Update the test to build against the new layout and clean up shadowing warnings.

This test includes GroundDecadeView.h and GroundElementFactory.h directly from the model directory, but those headers have probably moved under model/map. That matches the buildings move in the leisure test, so the current include paths fail. The fix is simply to point the includes at the new location rather than add forwarding headers at the old paths. Forwarding headers would hide the reorganisation and keep stale paths alive.

While I'm here, CountingOperation's constructor parameter is named stopAt, the same as the member it initialises. That compiles correctly but trips shadowing warnings, probably under stricter warning flags enabled alongside this reorganisation. The leisure test's explicit size_t cast suggests conversion warnings are being tightened too. Renaming the parameter to limit keeps behaviour identical: Apply still returns true while the incremented visited count is below stopAt. No new test is needed; the existing tests compiling cleanly and passing again is what pins this down.